When the render command builds its scene from a saved project, it ignores the coverage settings the project holds. The resolution map camera, voxel size and the like fall back to command-line defaults. Render should honour what the project saved, and options actually given on the command line should still override it.

RunRender builds the scene with BuildRigScene. It then calls ApplyCoverageOptions with only the options and scene.cameraCount, and passes coverage.resolutionCamera - 1 to ShowResolutionMap. When the scene came from a project, scene.project is set, but none of its saved criteria reach the coverage step, so CLI defaults win silently. The coverage side now takes an optional Project pointer and offers ResolutionCameraOf. These fall back to the project only when the user did not give the option, so I should use them instead of reading scene.project fields here.

I take a pointer to scene.project when it exists and null otherwise. I pass it to ApplyCoverageOptions and use ResolutionCameraOf for the map index. That keeps render consistent with the rig command, which does the same. The -1 to a zero-based index stays. ApplyPlanningOptions is unchanged. Tests should pin down three cases: a project's resolution camera is used when --resolution-camera is absent, the flag overrides it, and with no project the behaviour is unchanged.